The drive/directory/file picker used to open and save parameter files can only be used for those two dialogs. The file pattern is fixed to "*.dat", and so are the name check, the size and placement, and what Confirm does (load or save). The alignment-file (.adj) dialogs need the same picker, but behave differently in several ways:

- they list and prefill "*.adj";
- they have their own name rule;
- they keep their designed position instead of re-centring on every load;
- tab order and initial focus start at the directory list;
- on Confirm they only pass the checked path to the alignment editor as a request and then close.

The parameter-file dialogs must behave exactly as they do today.

Today `ParaFileDialog` builds its eight controls in the constructor, with a `new` and a `setObjectName` for each. All placement happens in `Form_Load`. It sets the size from `kWidth`/`kHeight`, calls `centreInMain(500)`, and puts every control at fixed twips coordinates. `Text1` is seeded from `kStartName` ("*.dat"), and `fillFiles` filters with the same constant. `Command_enter_Click` runs `Para_file_name_check`, writes `File_path`, clears the kind's `requestFlag`, and then loads or saves depending on `kind_.transfer`. The only per-dialog variation is in `ParaFileDialogKind`: object name, captions, messages, flag and transfer.

The alignment-file dialogs need the same controls and the same drive and directory handling. What differs is a list of things:
- the pattern;
- the name rule;
- the geometry, which is a design position rather than centred-at-load;
- the tab order, with the directory list first and focused when the dialog opens;
- the Confirm step, which records a path for another window and then unloads, with no transfer, no completion message and no flag cleared.

All of these are data or a small function, and the kind already carries data like this. So I'll extend the kind rather than subclass the dialog or copy it.

The kind gains a reference to a layout record. The record holds the client size, the `centredAtLoad` switch, a design left/top, one `TwipsRect` per control, and `dirFirst`. It also gains a pattern string, a `nameCheck` function pointer, and a `Confirm` enum (Load, Save, Request) that replaces `Transfer`. For Request it gets a function that stores the path in `Session`.

`requestFlag` defaults to `nullptr` and `done` defaults to empty, so a Request kind need not invent them. That makes it essential that the Request branch never dereferences the flag. Switching `kOpen` and `kSave` to designated initialisers keeps those long aggregates readable. Both share one `kParaFileLayout` that carries today's numbers unchanged.

Layout moves from `Form_Load` into a `layOut()` called from the constructor. A dialog that keeps its design position gets `setTwipsGeometry` once and no load moves it. A centred dialog gets its size there, and `Form_Load` still centres it 500 twips up on each load.

The tab order is set only when `dirFirst` is true, running Dir1, File1, Text1, Command_enter, Command_close, Drive1. Otherwise creation order gives the existing drive-first, top-down order. Focus on Dir1 goes in the constructor too. While I'm rewriting control creation I'll use the `Control<T>` helper so the object-name boilerplate disappears; I still need to confirm it sets the parent and object name the same way.

In `Command_enter_Click` I'll build the path once. For Request I'll hand it to `kind_.request` and unload, leaving `File_path` alone. For Load and Save I'll set `File_path`, clear the flag, and continue in a split-out `transferConfirmed()`, which holds the existing failure report, completion message and editor reload.

The reload check and `transferFile` now read `kind_.confirm`. The case-insensitive filtering already applies to any suffix, so ".adj" files in any case are listed; the comment should say so. The name check still returns `ParaNameCheck`, so a .adj rule has to fit that enum, and I'll include `para_file.h` in the header for it.

Other work follows from this. The open and save kinds need updating. The alignment kinds and their request setters have to be defined wherever the alignment editor lives, and that still needs a look. The tests' shared helpers can move into a file-dialog fixture both test files can use, and size assertions switch from `kWidth`/`kHeight` to `kParaFileLayout`.

Tests should pin down the following:
- The parameter-file dialogs keep their designed size and their centred, raised position.
- The alignment dialogs sit at their design position and stay there across reopenings.
- The file list and name box use the kind's pattern.
- With `dirFirst`, focus starts on Dir1 and tabbing follows the intended order.
- Confirm in a Request dialog records the path, shows no message, leaves `File_path` untouched, and closes the dialog.